Loading an Ogg Vorbis file decodes the entire stream into memory. There is no limit on its length. A few kilobytes of very compressible Vorbis can describe hours of sound and make the loader allocate gigabytes. Overlong streams should be rejected cleanly, with a limit far above anything the game actually plays.

Right now LoadOGG decodes every frame into one growing block of 16-bit samples. That block is kept in `decode_frames`, which grows by a `kOggFrameRoom` of 4096 samples per channel. Nothing caps the total, so a file's size says nothing about how much memory decoding it takes. I want the cap in the header as a named constant, `kOggMaxSamples`, so that callers and the LoadOGG comment can refer to it. I'm setting it to 2^26 samples counted across all channels. That is 128 MiB of PCM and more than eleven minutes of 48 kHz stereo. It also stays far below 2^31, so every count derived from it, bytes included, fits an int. That matters because the length goes out through an int pointer.

The decode loop must check the limit before it grows the block, not after. A stream that goes past the limit should then fail the way other bad files do. The same work also moves stb_vorbis onto a fixed arena and validates the comment packet, but that lives in the implementation, not here. Tests should check that a tiny file describing a huge stream is rejected, and that a stream exactly at the limit still loads.